When a lookup finds nothing on a file not written since it was opened, the confirming walk reads every record and keeps none. A later read-ahead then walks the same file again. Where the file fits the caches and the process budget, that one walk should fill the cache.

Today `ConfirmNotFound` runs `ReadAllRecords` with a callback that returns false. The walk matches the table against the searched index, so only the b-trees' structure is left to check, but every record it reads is thrown away. Keeping nothing was deliberate, so the caches fill in the order that missing lookups ask. For a file that fits, though, the same work is probably repeated once the read-ahead fires after `kPreloadAfterMisses` misses. So I give `ReadCache` a call that runs `PreloadByPosition` or `PreloadByKey` instead, but only under three conditions:
- the file's size is within `kCacheBytes`;
- the size is within what `CacheBudget::Process()` has left;
- the miss counter for that key, or for position when `key` is -1, has not reached the threshold.

The file size is an upper bound for its records, so no record count is needed.

The call sets the counter to the threshold so the read-ahead never runs twice, and it tells the caller whether it walked. Otherwise the caller falls back to the keep-nothing walk. Keys flagged `WBT_KEY_DUPLICATES` are not read ahead, matching `PreloadByKey`. `RecordFile` needs a `FileBytes` helper using page_count times page_size. An unknown size returns `UINT64_MAX`, so it never fits. Tests should pin down:
- a miss on a small file fills the cache and no later read-ahead follows;
- a file too large for `kCacheBytes` or the budget keeps nothing;
- a duplicates key keeps nothing;
- a failing preload's status comes back from `ConfirmNotFound`.